The fast collision and growth kernels spend time on work they do not need to repeat. Each time the Fuchs table is started for a new temperature, the check that every node's diameter, diffusion coefficient, speed and mean free path lies within 1e-50..1e50 runs as a branchy scalar loop. The growth step also recomputes, on every call, the per-node volume ratio v_1/(v_k − v_{k−1}), even though it depends only on the grid. I want both to cost less. The bounds verdict, the largest-entry estimate and the growth rates must stay exactly the same as they are now.

Today `startFuchsOnDemand` walks nodes 1..n. For each node it ANDs four `moderate` tests into `boundsHold_` with short-circuit `&&`, and it tracks the largest pair diameter and speed with `std::max` from a start of 0.0. That chain of branches and the dependence on `boundsHold_` probably keep the compiler from vectorising the loop. Separately, `growth` calls `computeGrowthRatesFromDiameters`, which divides `v1 / (v[k] - v[k-1])` or `v1 / (v[k+1] - v[k])` inside every growth and evaporation term on every step. The divisor never changes after `prepare`.

For the bounds I'll write a small free function next to `fuchsTriangle`, with the same wide-vector attribute. It counts the values that fall outside the range, using a branch-free test: `!((x >= 1e-50) & (x <= 1e50))` cast to int. The caller then compares the count to zero. For the maxima I'll take the max over the `bit_cast<int64_t>` patterns rather than over the doubles, because integer max vectorises cleanly and sidesteps NaN semantics in `std::max`. This is exact only while every value is positive. For positive finite doubles and +inf, bit order matches value order. A negative double has a negative int64 pattern, so the 0 start ignores it, just as the old 0.0 start did. A positive NaN sorts above inf, but any NaN, zero, negative or huge value also makes the count non-zero, so `boundsHold_` is false in those cases. Whenever the bounds hold, the two maxima equal the old ones bit for bit. When they fail, `largestEntry_` may differ from before. I still need to check that nothing reads `largestEntry_` unless `boundsHold_` is true. I should also confirm that `<cstdint>` reaches this file, alongside the new `<bit>` include.

For growth, I'll precompute the shares in `prepare` as `growthShare_`, with entries 2..n filled and index 0 and 1 left at zero. It sits beside `growthDiameter_`. A grid-cached table seems better than restructuring the growth loop, which serves the reference path too. To avoid two copies of the four-term loop, I'll turn the body into a template that takes a `share(k)` callable. `computeGrowthRatesFromDiameters` keeps its signature and passes a lambda that calls a new `growthShare(v, k)`. The fast path passes a lambda that reads the cached vector. Both paths then evaluate the same `v[1] / (v[k] - v[k-1])` expression, so the fast path's results match the division it does today.

On indices: term a evaluates `share(k)` only when `k >= 3`. Terms b and c evaluate `share(k + 1)` only when `k <= n - 1`. Term d evaluates `share(k)`, including k = 2, which is filled. Because of those guards, the lambda never reads beyond n. The `growthShare_` vector is sized to c like its neighbour, which is presumably at least n + 1.

The header needs declarations for `growthShare` and `computeGrowthRatesFromShares`, and the class needs the new member. `v1` and the volume reference drop out of the shared body, since the callable now carries them.

Tests should pin down that the new bounds function matches the old loop's verdict on grids that contain a zero, a negative value, a NaN, an infinity and values just inside and outside 1e-50 and 1e50. They should also check that the largest diameter and speed agree exactly when the verdict is true. For growth, the rates and monomer uptake and release from the diameter path and the cached-share path should be bitwise equal across several steps, including evaporation at node 2 and the top node.